Reading a test file line by line currently treats every lone CR as a line end. A field value holding a stray CR in a file that ends its lines with CR LF or LF gets split in two, which corrupts the record. A lone CR should end a line only in files that actually use CR alone as their line end. Everywhere else it should stay in the value, as text mode keeps it.

Right now `ReadString` searches for the next CR or LF and ends the line there. CRs that come before an LF count as part of the line end. So "a\r\nb\rc\r\n" reads as three lines, and the "b\rc" field breaks apart. The fix is to decide once, in `OpenForRead`, how the file ends its lines. I look at the first CR or LF. If it is a CR and the run of CRs starting there is not followed by an LF, the file is CR-alone. In a CR-alone file I keep the old splitting on either byte. Otherwise only an LF ends a line, and I trim the CRs just before it off the line. I prefer deciding from the first line end over guessing per CR, because a per-CR rule cannot tell a stray CR from a line end.

Edge cases need care. "a\r\r\nb\n\r" now ends with a line holding "\r". "a\r\r\r\n\r\nb\r\r" keeps "b\r\r", because a trailing run of CRs with no LF after it is not trimmed. "ab\r" is still CR-alone and reads as "ab". The stdio test table should pin all of these. Since values can now carry a CR, the sheet and vehicle suites probably need updating to compare values as they are written, with line breaks dropped.